Decoding a file that had no extension gives it a stray trailing dot. For example, "notes" encodes to "notes.zlm" but decodes back as "notes." instead of "notes". Numbered names have the same flaw. An extensionless file should round-trip to its original name, whatever the method.

Today TargetName and NumberedName always join the base to the extension with "." followed by out_ext. When out_ext is empty, that leaves a dangling dot. TargetName("/o/", "notes", 1, 1, 0, "") returns "/o/notes.", and the naming test even pins that as expected. The process test does the same: it decodes notes.zlm to dec_ + "notes." and reads it back from there. I'll put a small helper in the naming code that returns "." plus the extension, or nothing when the extension is empty, and use it in both builders. That keeps one rule rather than two copies of the same conditional. Encoding is unaffected because out_ext is "zlm" there. Method suffixes still come before the extension as they do now.

The naming test should expect "/o/notes" and should also cover NumberedName with an empty extension, giving "/o/notes_1". The process test should round-trip notes with methods 1, 2 and 3, because the extension comes from either the tail record or the header. Each method should yield dec_ + "notes" with the original contents.